Choosing a line in the PID calibration list or the step program list sometimes loads it into the edits twice. Clicking a line that was not already selected runs the load handler twice, while clicking the selected line again or moving with the arrow keys runs it once. Each way of choosing a line should load it exactly once, in both lists. Double loads repeat side effects such as change notifications and can mask other duplicated behaviour, such as apply messages shown more than once.

In both build functions each list is wired twice. `QListWidget::clicked` calls `ListBox1Click` or `ListBoxStepProgramClick`, and `currentRowChanged` calls the same handler for any row of 0 or more. A mouse click on a new row probably changes the current row on press and emits `clicked` on release, so the handler runs twice. A click on the row already current fires only `clicked`. An arrow key fires only `currentRowChanged`. The comment "both load the line into the edits" states the intent, but the two paths overlap on the most common gesture.

Dropping either signal would break a case. Without `clicked`, clicking the chosen line again would no longer reload it, for example to discard edits. Without `currentRowChanged`, keyboard moves would no longer load. So I keep both and suppress the `clicked` that follows a row change to the same row within one gesture. The logic is the same for both lists, so it belongs in one shared helper. I'll put it beside the key-release watch now local to the window widgets file, which can then become a plain call. A row of -1, from clearing the list, must still load nothing.

The test spies on `ExperimentCore::editsChanged`, assuming each load emits it once, which is probably the case. For each list it checks: a click on a new line gives one emission, a second click on the same line gives one more, and Key_Down gives one more and moves the current row to 5. I also tighten the PID apply test to require exactly one new message per refused apply instead of just a non-empty list.